On a first start with no template and no sites, choosing a site shows only a bare warning that sends the user to the Preferences dialog. The user cannot reach help from that warning. During an unattended screenshot run, that path also opens a modal dialog that nobody is there to close. The warning should offer help, and unattended runs must never open anything modal.

The UiHost interface knows the buttons Ok, Cancel, Yes, No, Abort, Retry and Ignore, with a matching MessageAnswer for each. There is no Help button, so SitesComboChange cannot let the user ask for help from its "Please locate the Main Logging Directory" warning. It also has no way to ask the host whether anyone is watching. QtUiHost keeps an unattended_ flag, but that flag is not visible through the interface. I'm adding a kButtonHelp bit, 128, the next free power of two, and a Help answer. I'm also adding a virtual Attended() that returns true by default, so FakeUiHost and any other host keep working unchanged. QtUiHost overrides it to return !unattended_. Each caller then decides what to skip, which is cleaner than having the host quietly refuse dialogs.

The Qt button map needs a Help entry. The fake host should treat Ok plus Help as a plain message, because Help alone asks no real question. Tests should check three things: an Ok|Help message does not use up a queued answer, a Help answer leads to the help page, and an unattended run returns before PreferencesCommand.